A matter element shaped as a linear wedge cannot have its thin edge inside the aperture. Today a negative thickness at x = 0 is always refused as "outside 0 to 1e+09", even when a slope makes the matter positive further along x. For example, T = −0.1 cm with a slope of 0.05 cm per cm has its edge at x = 2 cm. Such wedges should be accepted in cm and in mg/cm2. A negative thickness with zero slope should still be refused with a clear reason. Thickness, slope and the g2/g3 shape parameters must be refused beyond ±1e9 cm, so no ray's thickness overflows into infinity.

At the moment siinit_matter_element checks the converted thickness against the range 0 to 1e9 cm for every matter element. That fits a flat slab. For a shaped element (slot 9), the thickness in slot 5 is only the value at x = 0. With shape 1 and a nonzero slope in slot 10, a negative value there just puts the thin edge off-centre. Refusing it rules out a sensible layout.

I keep the 0 to 1e9 check for elements without a shape, so the existing refusals keep their text. For a linear wedge I allow −1e9 to 1e9 for the thickness at x = 0 and word the message as "thickness at x = 0 … outside -1e+09 to 1e+09". A negative value with a slope of exactly 0 means no matter anywhere, and I say that plainly rather than giving a range.

The slope and the g2/g3 parameters (slots 10 and 11, for shapes 2 and 3) also need the ±1e9 cm bound. Values like −1e300 would otherwise scale a ray's thickness to infinity. Each check runs on the value after unit conversion. In mg/cm2 mode (4 = 3) both the thickness and the per-cm slope are divided by the density, so a slope of −1e300 at density 2000 reports as −5e+296 cm per cm. That matches how the existing thickness refusal already reports 5e+304 cm. The converted values are stored in d_data slots 26 and 27, and I should check that the code reading those slots copes with a negative value at x = 0.

The tests pin down each new refusal message exactly and require b_error to be set. They also build the same wedge, edge at x = 2 cm, once in cm and once in mg/cm2 with a density of 2000. Each must be accepted, with slot 26 equal to −0.1 and slot 27 equal to 0.05 to within four ULPs, which confirms the conversion agrees between modes.